The transfer code decides which register-table layout to build for a module type by repeating the same "type 1 gets the JV layout, otherwise the 7W layout" test in more than one place. I want that choice to live in one place beside the table builders, so callers cannot drift apart. Module type 5, which has no register table, must leave the table untouched. The two-digit step codes in the table rows must come out exactly as they do today.

Today `CodeTable_SetJV` and `CodeTable_Set7W` each build per-step rows. They get the step code from a local `stepCode` helper, which runs `hexText` and then `Hex2_Zero`. `Transfer::runMode` picks a builder twice with the same if/else on `type`. `hexText` now takes a width and pads with leading zeros. Steps run from 0 to 255, so two hex digits always fit. Calling `hexText(s, 2)` directly should give the same "00" through "FF" codes, and the helper can go. I keep the row arithmetic as it is: 17 + 4·s for JV and 32 + 8·s for 7W.

For the dispatch, I add a builder next to the other two that takes the module type. Type 1 gets JV, type 5 gets nothing, and any other type gets 7W. Both call sites in `runMode` then use it. I treat 5 as a no-op rather than 7W because a type-5 module has no register table. In `runMode` the type-5 path probably goes through its own branch (`Zr4Data_Clear` and step reads), so the callers behave as before. The header comment should state the mapping.

Tests should check three things. First, type 1 produces the JV rows and ranges. Second, type 5 leaves a pre-filled table unchanged. Third, another type, for example 2, produces the 7W layout. The step codes at s = 0, 10 and 255 should read "00", "0A" and "FF" in the row addresses.